Refreshing a project's status page rebuilds every progress list from scratch. The lists blank out and repopulate, which flickers and loses scroll and selection, even though the rows (a project's stages) usually keep the same count and only their texts change. Refreshing should update the shown values in place and stay smooth.

Right now MetricList::setRows always runs beginResetModel, clears m_rows, appends each row with a running number in front, then ends the reset. On top of that, callers like fillProgress and status_overall call clear() before querying, so every refresh causes two full resets. Views drop their state on each reset. I'll build the numbered list first, into a local. If its size matches m_rows and is non-empty, I'll swap it in and emit one dataChanged over the whole grid for DisplayRole. Otherwise I'll keep the reset. The empty case has to stay a reset because index(rowCount() - 1, ...) would be invalid. filled() still fires in both paths.

Callers must stop clearing up front, or the row counts never match. They should clear only when the query fails. I'm also adding temporary stderr timing in fillProject to measure the four fills, and it has to come out before shipping. A test should check that equal-size updates emit dataChanged and not modelReset, that a size change or going to or from empty resets, and that the numbering stays right.